The read tool cannot yet capture a whole network in a form the simulator (zel_service_sim --network) can load. Today, reading a label area keeps each 32-byte name field only up to its first zero byte. Anything stored after that zero is dropped, so a capture built on these reads would not reproduce what the devices really hold. I want a read-only capture, asked for with --capture FILE, that records every listed device. For each compatible device it should record the label area entry by entry, with every name field whole, up to its last non-zero byte. The ordinary backup and verify reads must keep their current trimming.

Right now read_name_fields loops over the pages of the label area. It fills label, device_id and channel_id in turn, using page modulo G_fields_per_entry. For each page it calls read_name_field, which copies values only until the first zero. Both read_label_area, which serves the update's checks, and read_device_labels, which prints the progress line and its counter, depend on that trimming. So the trimming cannot change for everyone. A capture needs the bytes after an embedded zero, because the simulator should answer with the same field contents the device holds.

I plan to pass a flag down the chain rather than write a second field reader. read_name_field gets p_whole_field, defaulting to false. When it is set, the scan runs past zeros to the end of the 32 values, then trims trailing zeros back to the last non-zero byte. read_name_fields takes the flag and forwards it. read_label_area always passes false, so the update path is unchanged. read_device_labels exposes the flag, defaulting to false in its declaration, so existing callers keep their behaviour and the capture can ask for whole fields while still getting the same progress line and OK/FAILED outcome. Moving find_network_devices out of the program file and adding capture_network, the --capture option and the new messages are part of the same work. write_backup_file is generalised into write_output_file, and refused_output is shared so the existing-file check covers both outputs.

Tests should cover these cases. An all-zero field gives an empty string either way. A field with text, a zero, then more text keeps only the prefix by default, but whole mode keeps everything through the last non-zero byte, inner zeros included. A field with no zero at all yields all 32 bytes in both modes. A failed page still reports its page number through p_failed_page.